When the desktop app checks in with the cloud, it trusts the reply too much. If the cloud acknowledges a session the app never sent, such as one still in progress, that session is marked uploaded and never goes out once it finishes. If the cloud acknowledges a usage sequence beyond what was sent, rows added while the check-in was in flight are marked acknowledged and are lost. Acknowledgements should only ever mark what this particular check-in actually sent. Anything else should stay pending and go out on a later check-in.

As I read it, run_check_in gathers finished sessions and the usage log, calls desktopCheckIn, and then applies whatever the reply acknowledges. It probably sets uploadedAt on every result id the cloud names and marks usage rows acknowledged up to the returned sequence. That holds only while the cloud echoes back exactly what it received, and nothing enforces that. An id for a running session, or a sequence past the last row sent, is written locally as if delivered. Because the call is asynchronous, usage rows can also be appended between sending and receiving. So a generous sequence swallows rows that never left the machine.

The fix I want is to remember, for this check-in only, the set of session ids and the highest usage sequence that actually went into the request. Each acknowledgement is then intersected with that snapshot. Re-reading the database after the reply is not an option, because that is exactly what lets rows added meanwhile slip in. Filtering by session status would handle the running session but not the usage race, while the snapshot covers both with one rule. I'll leave summary.resultsSent counting every acknowledgement in the reply. The test expects 2 there even though only s1 is marked.

There are several edge cases. An empty usage log at send time must acknowledge nothing, whatever sequence comes back. A session the cloud named early must still be unsent afterwards, so that once finish_session completes it goes out normally. Other callers that read these acknowledgement fields may need checking.

The test builds a finished s1 and an in-progress "live" session. It makes the fake cloud acknowledge "live" as an extra result and report usage sequence 10, and slows desktopCheckIn by 300ms so a usage row can be added after the request is seen. The first round must mark s1 only and no usage rows. The second must acknowledge row 1 but not row 2. After the fault and the overrides are cleared and "live" is finished, one result is sent, nothing is left unsent, and both rows are acknowledged.